The exchange benchmark opens with a run of namespace aliases and file-scope using-declarations that pull card names into the global namespace. The card benchmarks, the shared test header and the command-line tool are dropping this habit in favour of sitting inside their own project namespace. This file should follow suit and live in the exchange namespace. Card names should be written with their short namespace prefix rather than imported one by one. Nothing it measures or prints should change. The goal is consistent style and no global-namespace leakage.

Right now the benchmark aliases `qr` and `vcard` to `ovlet::exchange::qr` and `ovlet::exchange::vcard`. It also imports `CardRecord`, `CardReadOptions`, `ReadCardFile` and `RecordOnlySide` from `ovlet::card` with using-declarations at file scope, and then defines `Sample` and the benchmark functions in an anonymous namespace in the global namespace. That imports list has to be kept in step with whatever the file touches. It also differs from the sibling files now being reshaped, which open `namespace ovlet::card`, `ovlet::window` and so on and qualify foreign names with the short prefix.

I will wrap the anonymous namespace in `namespace ovlet::exchange` and delete both aliases and all the using-declarations. Inside `ovlet::exchange`, the names `qr::EncodeCard` and `vcard::EncodeVCard` resolve through the enclosing namespace. Card types become `card::CardRecord`, `card::RecordOnlySide`, `card::CardReadOptions` and `card::ReadCardFile`, which reach `ovlet::card` by ordinary lookup from inside `ovlet`. I prefer this to moving the usings inside the namespace, because the explicit `card::` prefix is what the other files now use. `BENCHMARK_MAIN()` must stay outside the namespace so that `main` stays global. The `BENCHMARK` registrations can sit inside, as before in the anonymous namespace.

One catch is that the local variable named `card` in `BM_WriteSample` and `BM_QrSample` shadows the namespace `card`. Its own declaration uses `card::CardRecord` before the name is introduced, which is fine. After that, no code in those bodies needs the namespace. No test is needed: the benchmarks should build and report as before.